Views such as the classroom controller need per-process values: the engine object, the screen-share flag, the chosen capture and recording devices, the mirror mode, the main window, the login and video sizes, and the title-bar height. Today they can only get these by going through the application delegate, so every view depends on it. The upcoming settings window and device sheet need the same values. The values should live where any view can read and write them without knowing about the delegate. Existing delegate callers must see exactly the same values as before.

Right now the delegate holds all of this state itself: a guarded pointer to the engine kit, the screen-share flag, the three device and mirror strings, the main window pointer and the two sizes. titleBarHeight reads m_window's frame once the window is visible and falls back to the style's PM_TitleBarHeight otherwise. The classroom controller includes the delegate's header only to call AppDelegate::shared() for setRtcKit, setScreenShare, and the device values in leaveChannel and deviceStateChanged. That dependency exists only to reach data. A settings window that must size itself from the title-bar height would have to take on the same dependency.

I'm moving these values into their own state object. The delegate creates it as a QObject child of itself, so its lifetime follows the delegate's. Only the delegate that becomes g_shared registers its state as the process-wide one, so the "first one wins" rule for the delegate also applies to the state. I considered two other options. Passing the delegate into each view keeps the coupling. Giving each view its own copy of the values lets them drift apart; one view could clear screenShare while another still sees it set. With a single registered object, the controller can use the state's static accessor, and the settings window can simply be handed the pointer through delegate.state() from main.

The delegate's public accessors stay, as one-line forwards to the state, so nothing that already calls AppDelegate::shared()->window() or rtcKit() has to change. Inside the delegate's own source, every use of m_window becomes a call through m_state: launching, opening links, the feedback dialog and bringing the window forward. titleBarHeight now just asks the state. The geometry-versus-style fallback goes with it, so the settings window and the delegate compute the same height.

A few cases need care. A second delegate still builds its own state but never registers it, so SharedState::shared() keeps pointing at the first one. AppDelegate::shared() creates a delegate lazily, but the state's shared accessor probably returns null until some delegate exists. The controller now calls it directly in initializeRtcEngine and elsewhere, so I need to confirm that main constructs the delegate before viewDidLoad runs. The engine pointer used to be a QPointer, so it cleared itself if the engine died. The state should keep that weak behaviour, and I still need to check that it does. A null device name means "never set", while an empty one means "set, no device". The state has to keep that distinction rather than normalising to empty strings.

Other pieces change alongside this. The delegate's header includes the state's header and drops its private members. The controller swaps its include and its calls. main wires up openers for the device sheet and for the settings window, which takes the state and subtracts the title-bar height from its frame. Any other view still reaching through AppDelegate::shared() for these values should move to the state too.

Tests should pin down the following:
- A value set through the delegate reads back identically through SharedState::shared(), and the reverse.
- Only the first delegate's state is registered.
- titleBarHeight returns the style metric while the window is hidden and the frame difference once it is shown.
- A null device name stays null.
- The settings window's height equals the frame height minus the reported title-bar height.